After a headless play, two places reproduce the same final-frame drawing by hand: writing the played scene to PNG and the scene-render command. Both draw the machined stock and the working tool and then show the scene. This duplicated block can drift between them, so the final frame should come from one shared place and look identical in both.

Today PlayedScene::write and runSceneRenderCommand each carry the same sequence. For turning or milling machines they call drawStockSurface. Then they open a DrawContext on the composer's scene with the view, fetch toolScene, call drawWorkingTool, and reset view.lightGain to 1.0f. Last they call showScene. Both reach into the composer's internals from outside, and the PNG writer includes the tool model header just for this. I'll move the sequence into SceneComposer as one public method that uses its own state (s_), and have both callers use it. The DrawContext stays scoped so it is released before showScene copies to the window. The scene-render caller still runs its own drawPathOnce afterward, so the path overlay order is unchanged.

The separate tool_models include in played_scene can go. The scene composer file probably already has what it needs for drawWorkingTool, but I should check. A test should compare the PNG output and the scene-render result for a mill, a lathe, and some other machine kind, where only the tool is drawn. It should also confirm that lightGain ends at 1.0.